The conversion test file does not follow the project's formatting style. The local test helper header sits in the wrong place among the includes. A long string literal and a long loop header run past the column limit. A formatter check or a later reformat would flag these lines or churn them. The file should be brought into line with the formatter's output without changing what any test checks.

The test includes "step_by_step_conversion.h" right after "convert/conversion.h" and ahead of the gtest and standard headers. The expected grouping puts the related header first, then library and standard headers, then local project headers. So the step-by-step header moves to its own block after <string>. In EqualsTheStepByStepConversion, the `neighbours` literal is one very long line. I split it into two adjacent u"" literals and keep the characters in the same order. The break falls after 蓝, so "水快成 \n" sits on the second piece. The concatenated string must come out identical, including the trailing space and newline, because every character is used to build the test text.

The range-for over the three DisplayMode values also gets wrapped before its braced list. The other files in this same reformat suggest the limit is around 100 columns. Those files have their enums and tables reflowed the same way, so this is a style-only pass and not a behaviour change. Nothing here needs a new test. What matters is that the existing assertions comparing Converter().Convert with ConvertStepByStep for each mode still hold with exactly the same input text.